Rendering an animation in Worldtuner today means every world whose render state is "Waiting" goes through at most two Terragen renderers, one frame at a time. On a machine with many processors, or with a Slurm cluster at hand, that leaves most of the capacity idle, and long animations take far longer than they need to. I want the Animation page to let me send all the waiting frames to a farm instead: this computer's processors or a Slurm cluster. "Stop Rendering" should cancel them. Frames that fail should be named with their logs, so I can render them again.

Right now FrameQueue owns two TTerragen renderers, FrameRenderer1 and FrameRenderer2. Start sets RenderingFrames and hands each renderer the next waiting world. Tick polls both. Abort stops the polling and puts the current worlds back to "Waiting", and Forget clears the pointers to a tree that is being closed. Nothing in this class can spread the frames over more than two processes. The limit is built into the queue, not into Terragen.

I don't want to stretch the two-renderer path to N renderers. I'd rather keep it as it is and put the farm work in a separate FarmQueue that FrameQueue owns through a unique_ptr. The header forward-declares that class, so this file needs an explicit destructor. The choice between the two paths is an optional common::jobs::Farm member: when it is set, Start collects WaitingWorlds from Files and copies Settings, DashSwitches, ScriptFilePath and UserFolder into the farm queue. It marks RenderingFrames and starts the farm run. If starting throws, I clear RenderingFrames, repaint and rethrow, so the UI doesn't stay stuck in a rendering state. If the farm is still busy from an earlier run, Start throws rather than queue a second batch. If nothing is waiting, it repaints and prompts "No more frames to render." as the local path presumably does.

FarmQueue reports back through three callbacks. Log lines go into Log, a repaint goes to our Repaint if one is set, and the end of the run calls FarmFinished. FarmFinished clears RenderingFrames and stays quiet if there is no prompter or the run was cancelled. If the farm reports an error, that text is shown as a warning. If no frames failed, it says there are no more frames. Otherwise it counts the failed frames against all frames with common::formatInt, lists each failed frame's Path, and points to the "Animation" page for the logs. The destructor clears the three callbacks before resetting Farmed. A run still in flight is then abandoned without calling back into a window that is going away.

Abort, Forget and Tick each pass the call on to Farmed as well. This means "Stop Rendering" cancels the farm, a closed file's tree is no longer referenced by farm frames, and the farm's completion is seen on the same timer tick as the renderers. The header comment should say that the cancelled frames' end shows up on a later Tick. I also add Busy(). It is true while either renderer is enabled or has a rename pending, or while the farm is running. Callers then have one question to ask instead of checking RenderingFrames, which is cleared in Abort before the farm has really ended. Elsewhere, the Animation page needs a panel that picks the farm and shows the frames, and StartFramesClick has to pass ChosenFarm into Frames->Farm. The spawning code should close stray descriptors so that farm jobs don't inherit them.

Tests should use the fake Terragen. Its bitmaps are coloured by the bytes of each world, which proves every frame came from its own world. FAKE_TERRAGEN_ABORT makes chosen frames fail. The tests should check that Start with nothing waiting prompts and does not run. They should check that failed frames are listed by count and path, and that a clean run reports no more frames. A cancelled run should stay silent, and Busy() should stay true until the farm run has really ended. Destroying the queue in the middle of a run must not call back into it.